The output-database writer's exported routines can be driven past their memory. A section-point record whose counts are damaged or too large is trusted when sizing arrays, and ODBCLASS passes effectively unlimited room for positions and counts. The spare class room promised behind the gathered classes is larger than the work-array layout really keeps. The writer driver never checks that its work array is big enough. A C++ exception can also escape into the Fortran host. Each of these failures should be reported as "MEMORY FAILURE." at level -3, and the routine should return cleanly.

Today `sectionPoints` takes only the record, its length, address and type code, and returns a `SectionPoints` whose vectors are sized from counts read out of that record. Nothing ties those counts to the position and count arrays the caller actually owns. ODBCLASS makes this worse by handing `defineClass` a `kUnlimited` of 1<<40 for both rooms, so the only limit is whatever the allocator refuses. If the allocator refuses, a `std::bad_alloc` or `std::length_error` unwinds out of an `extern "C"` routine into a Fortran caller. The result is undefined, not a report.

I want `sectionPoints` to take the room explicitly: 4-byte reals of positions and integers of counts. It should check every count against that room before sizing anything and give back an empty optional, after reporting "MEMORY FAILURE.", when the record does not fit. For the exported class routines I derive the room from the layout the writer really uses, CGM word 80 slots at two integers each, with positions for as many points as that can count. That logic goes in one place that ODBCLASS calls, so no routine invents its own bound. `defineClass` simply returns when the optional is empty.

Checking counts up front doesn't cover every allocation, so I also want a small `guarded` wrapper around the bodies of exported routines. It catches `bad_alloc` and `length_error`, reports "MEMORY FAILURE." at -3, and returns false. It is `noexcept`, so anything else still terminates rather than crossing the language boundary silently. ODBCLASS, GETCATEGORY, ODBCLASS1 and the classification step in ODB_CREATESUPERMODEL use it. WRITEMODELODBSUPER becomes a thin wrapper over a static `writeModel`.

The spare class room is a separate mismatch. `kSpareClasses` is 124, built from facet node counts times column keys times orders plus the extra single-node and rigid classes, and `kSpareClassSlots` is derived from it. The work-array layout only clears 126 slots. A host that sizes its class table by the layout can therefore be written past. I flip the derivation so that 126 slots is the fixed fact and the class count follows from it, nine classes. A `static_assert` keeps the division exact. Any class beyond that room has to be refused by the writers that add pseudo-element classes. I still need to check that those writers consult `kSpareClasses` rather than assuming the old count.

The driver needs its own front check. The record buffer plus the count array (CGM word 80, clamped at zero) must fit in `m13`, or it reports and returns before opening anything. I also move the element-set buffer size into a helper so every user reads CGM word 47 the same clamped way. `recordName` should reject a record longer than `recordBufferSlots()` as a system error rather than reading it into the buffer. While touching `buildCategory`, the section-points part should end in two blanks so it fills its 29 characters.

Tests should pin down several behaviours. A section record whose counts exceed a given room yields no points and one MEMORY FAILURE report. A record that fits exactly still decodes. `guarded` returns false and reports on a thrown `bad_alloc`. The driver with `m13` one slot short of `driverWorkSlots()` reports and writes nothing. An oversized named record triggers the GETCATEGORY system error. The category text should show the two trailing blanks after "section points >".